The history conversion and the history search each carry their own copy of the same logic for the time a long job runs. While the job runs, the start button shows a stop or cancel caption and the controls that could interfere are disabled. A click on the button asks the job to stop. When the job ends, however it ends, everything is put back as it was. The two copies are almost line for line identical and can drift apart. Both places should share one implementation and keep exactly the same behaviour users see today.

Right now ConvertHistory and HistoryPage each define a nested Running class and keep a pair of flags, running_ and stopAsked_. The constructor of Running does the following in order. It remembers the button's current caption. It sets running_ and clears stopAsked_. It puts the translated Cancel or Stop caption on the button. It disables only those controls in heldWhileRunning that are enabled at that moment, so that the destructor re-enables only those. The destructor restores the controls, the caption and running_. The only differences between the two copies are which button they touch and which caption they show. The loops check stopAsked_, and the click handlers set it when running_ is true.

I'll move this into one shared StoppableTask in the ui directory. It owns the two flags behind running(), stopAsked() and AskToStop(). A nested Run guard takes the task, the dialog, the button name, the caption to show and the list of held controls. I considered a shared base class or a template over the owner, but both would leave the owner's internals exposed. Passing the button and the caption explicitly keeps the guard independent of either class's controls struct.

The edge cases to keep are these. A control that is already disabled when the job starts must stay disabled afterwards. The original caption must come back even when the job stops early or leaves by an exception. The stop flag must be cleared at each start, so that an old request does not cut the next run short. Each header needs to include the new header and swap its two bools and its Running forward declaration for a StoppableTask member. Tests should pin down these points: a disabled control stays disabled, the caption is restored, running() is false after the guard ends, and a stop asked during one run does not carry over into the next.